Adding or removing several elements in one group sends the database a few statements for each element. The cost grows with the length of the list, so large selections are slow. Adding elements the group already holds still rewrites their rows. I want a multi-element edit of a group to touch the stored rows in a small, fixed number of statements, however many elements it carries. Elements the group already holds should cause no statement at all. The result must stay the same: restored rows come back live, new ones are inserted, the group lists are right, and the edit remains all or nothing.

Today `add_elements` calls `add_element` once per element. That call inserts into the group's map and then calls `db_add_element` whenever the database is open, even when the element was already there. `remove_elements` calls `remove_element` per element, and each of those issues its own `delete_element_row`. So a list of n elements costs several statements times n, and a list of already-held elements still writes rows it doesn't need to.

I'll split each single-element routine into two parts. One part changes only memory (`hold_element` and `release_element`), and `hold_element` says whether the element really joined. The other part handles the rows. The list operations then gather the GUIDs, or the newly added elements together with their in-model flags, and hand them to batch calls. Those are `delete_element_rows` and `add_element_rows`, followed by `detach_stale_rows`. This beats keeping the per-element path, because the batch can restore soft-deleted rows and insert missing ones in a few statements. `add_selection` should use the same batch instead of its own per-element `add_element_row`. If a batched statement is refused, I'll fall back to replaying element by element, so the refusal is still reported where it always was. Group 0 has no rows, so it must be skipped.

The test should count statements, not measure timings. I'll attach `sqlite3_trace_v2` to the connection and keep only SQL that mentions "statuses", which leaves out transaction and grid noise. Adding g-a and g-c to Doors, which already holds them, must record nothing. Removing three elements from Walls must record exactly one statement. Re-adding four elements, three with dead rows and one new, must take at most five statements: a read, the restore, the binding, the insert and the detach.

The test should also pin down the exact row changes. Rows 1, 2 and 7 go from -1 to 0, and a new row 8 appears. The Walls group text must read in order. The trace has to be cleared before the test ends so it doesn't outlive the captured vector.